The record, member, settings and add-game dialogs each build their own card: a width cap, padding, rounded corners, a shadow or border, and sometimes scrolling. These copies drift apart in corner radius, padding and scrolling behaviour. One shared dialog frame should serve every look, so the dialogs stay consistent and fixes land in one place.

Right now the records header declares DialogCard. It is a QWidget with a maxWidth, a padding, corner 20 and a soft shadow, and its content scrolls when the window is too low. It offers body(), heightForWidth, sizeHint and a minimumSizeHint of 200 by 120. MemberDialogCard, SettingsDialogCard and the add-game DarkPanel repeat the same pattern, each with its own paintEvent and height-for-width logic. Only the member card paints through paintBox with radius 20; the others paint themselves and differ in margins. I am moving all of them onto a shared DialogFrame in shared/widgets/dialog_frame.h, which has a look for each family. The records header will include it and drop DialogCard. The header comment will then describe the captions, the close control, the Cancel/save foot and the showing helper as pieces placed in a record-look frame.

Once DialogCard is gone, every record form that constructs one has to build a DialogFrame instead and take its layout from body(). Those call sites and the matching .cpp still need a look. A few details must survive the move: the width cap, the padding, the 200×120 minimum and scrolling when the window is short. I would also check that the close control still closes the right dialog through the modal host. A test should confirm that the record look keeps its maximum width and scrolls instead of clipping when the window is too short.